Our reference-value reader for the tests only understands flat "name then numbers" records. Files that group data into blocks, a "case" line followed by rows of numbers and a "coef" or "ss" line, cannot be read through it, so the running-median, start-value and growth-fit reference tests carry their own hand-written parser that duplicates file opening and path building. Comments and empty lines are also handled differently by the two readers. I want one shared reader that understands both layouts, so any test can use the committed reference files the same way and a missing file or record fails the test clearly.

Today the refdata header holds `reference_path` and a `File` class with everything inline. The constructor reads each line, treats the first word as a key and the remaining numbers as its values, and stores them in a map. A later line with the same key overwrites an earlier one. Only empty lines are skipped, so a "#" comment becomes a record keyed "#", and a row of numbers becomes a record keyed by its own first number. A block-structured file therefore turns into garbage. That is why the reference test for smoothers and growth fits has its own `read_ref` with its own `ref_path`. It skips empty and "#" lines, opens a `RefCase` on "case", appends "coef"/"ss" numbers to the trailer, and spreads other lines into columns. It also calls `out.back()` with no guard if a row comes before any "case" line.

I'll make the refdata reader handle both layouts in one pass. Named lines outside any block stay file-level records reached through `operator[]`, `one` and `vec`. A "case" line opens a block that keeps the words after "case", its numeric rows in file order, and its own named records. Empty and "#" lines are skipped everywhere. The block gives access to the name, the head fields as numbers, a column of the rows, and a named record, and a missing record is a test failure, the same as at file level. I'd rather put this in the shared header than generalise the test-local parser, because the path logic and the missing-file check already live there. The parsing also grows big enough that `reference_path`, the constructor and `operator[]` should move out of line into a source file, which must be added to the test build.

Then `read_ref` becomes a thin adapter over the block list. The caller names the trailer record it expects ("coef" for start values, "ss" for the fits, none for the running median) instead of accepting whichever appears. A few details need care. A row line is one whose first word parses as a number. Rows of unequal length need a defined behaviour from `column`. A named line inside a block must not leak into the file-level map.

A test of the reader itself should pin these down. A file with comments, blank lines, top-level records and two blocks should give the right records, head fields, rows in order, columns and per-block records. Asking for an absent record or opening an absent file should register a failure. The existing reference tests still need to find four cases in each file.